Across the project, Portuguese text literals with accented characters are wrapped in QString::fromUtf8(...), which adds noise to tests and UI code. Examples are expected prompt texts, grid status strings, summary labels and column captions. The source files are UTF-8 and the build treats them that way, so plain QString("...") already gives the right text. I want these literals written the short way everywhere, without changing any text or behaviour. That keeps tests easier to read and keeps new code consistent.

In this stock-registration test, the expected grid entries are built with QString::fromUtf8. That covers "CERT/Não utilizado" and "USO/Já Utilizado", and the lblResumo summary lines such as "Números: 30    CERT: 28    USO: 2    CANC: 0". The search text "Já Utilizado" is wrapped the same way. Qt's QString(const char*) constructor already reads its argument as UTF-8, so the explicit call adds nothing. The only thing that matters is that the compiler keeps the source bytes as UTF-8. The project is probably built that way already, but I still want to confirm the compiler flags, especially for MSVC's /utf-8, before relying on it.

I am swapping each fromUtf8 literal for a plain QString with exactly the same characters, so the assertions compare identical text. The search line still filters the MemTableSolicitacao view down to 2 records. I am not switching to QStringLiteral. Plain QString matches what the other touched files use, including the dialog code, which has a multi-line concatenated literal. Cases where fromUtf8 takes a named constant rather than a literal, such as kAtencao in the disconnect test, are left alone for now. Whether that constant stays a byte array or becomes something else can be decided separately.

The same rewrite runs through the other test files and the consultation dialog, including the grid column captions and the registry-progress label. Nothing new needs a test. The existing assertions are the check: the summary label text, the grid pairs at indexes 0, 5 and 7, and the record counts of 30 and then 2 should all still pass unchanged. If the encoding setting were wrong, these comparisons against accented strings would be the first to fail.